File save failures are currently passed around as ready-made Russian sentences. That makes it impossible for code or tests to tell a bad folder name from a system error or a partial write. The failure should stay structured until the point where it is shown to the user. The readings export, including its peaks file, should report it the same way as other saves.

Today the readings export command calls readingsexport::write. If that returns an empty string, it calls writePeaks. Any non-empty string is shown as a warning. Both functions return a finished sentence: the name check returns a text, and SaveBytesToFile's TFileResult gets flattened into its error string. SaveBytesToFile now returns a TFileResult with a fault kind, the file name and the system reason instead of a finished sentence. So write and writePeaks should return that TFileResult unchanged. Turning it into words should happen once, at the UI edge, through FileResultText from ui/reason_texts.h. I keep the same order: peaks are written only if the main export succeeds, and only the first failure is shown.

The headless run and TSaveCommand need the same change to call FileResultText. The readings export test should check the fault rather than a sentence prefix. A missing folder gives Fault::System with the file name set and a non-empty systemReason. A trailing-slash path gives Fault::FolderName.